Our GUI tests wait on the window in many places: for start-up to finish, for the idle-time thumbnails and properties, for the splash to close, and so on. When one of these waits runs out, the failure only says the wait returned false. It does not say what was being waited for, so a timeout on a slow build machine is hard to place. Each call site also picks its own time limit, or none. Each wait should name what it awaits, so that a failure reads clearly, and the waits should share one limit instead of scattered per-call numbers.

In this file the scan tests call SpinUntil five times, each with only a condition. Two calls wait for `FormMain->Initialising` or `window.Initialising` to clear. Three wait for `DetailsPending()` to reach zero once the scan has returned. None of them pass a timeout, so they rely on the helper's default. When one fails, gtest can only report that the expression was false. In a file with two waits of the same shape, that does not say which one, or what the window was still doing.

The other test files show the same problem more sharply. Some start-up waits pass 20000, the splash and disk-tool waits pass 10000, and the stop-request wait passes 2000. Those numbers look like they were tuned one at a time against slow runs rather than chosen for a reason. I want one helper, in a header of its own named after what it does, that takes a short description of the awaited event as its first argument. When the condition never turns true, the helper should put that description in the failure. It should also apply a single shared limit, so no call site carries a magic number.

I could keep SpinUntil and add a streamed message or a SCOPED_TRACE at each assertion. But then every call site has to remember to do that, and the timeouts would stay scattered. Putting the description into the helper's signature makes it impossible to forget. It also lets me give the same wording to the same kind of wait everywhere: "the end of the start-up" and "the thumbnails and properties made at idle time" should read identically in every file. The lambdas stay exactly as they are, including the ones that capture `files` or `window` by reference, so the conditions themselves do not change.

Renaming the header means every test file that includes spin_until.h has to move over in the same step. That covers the files, types, window, drive-window and program-start suites alongside this scan suite. One use does not fit the new helper at all: the stop-request test calls SpinUntil with a condition that is always false and a 300 ms limit, purely to let time pass. With a helper that reports a failure when its condition never holds, that call needs to become an explicit check that nothing happens over some number of stop-watch ticks, rather than a disguised sleep. Probably nothing else includes the old header, but I still need to search for it before removing it.

A test for the helper itself should pin down three things. A condition that is already true must return success without waiting out the limit. A condition that never becomes true must fail, and the failure text must contain the description given. The event loop must keep running while waiting, because every caller here depends on idle-time work and timers firing during the wait.